Two UI test files each carry their own private copies of the same helpers: clicking a move onto the board, checking which move sits at a given ply, and checking whether a process has exited. The copies have already drifted (one takes int64_t, the other long long). These should live once in the shared test support code, so that every test uses one definition.

Each test file defines ProcessGone, PlayByClicks and SameMoveAt in an anonymous namespace. The bodies match, but the pid type differs between the two files. PlayByClicks turns coordinate text like "h2e2" into a move and clicks the projected board point of its from square, then its to square. SameMoveAt compares the low 16 bits of the recorded move with the parsed one. ProcessGone treats a pid as ended when it is positive, kill with signal 0 fails, and errno is ESRCH. I am moving all three into the shared test support file, next to WaitFor, and declaring them in its header next to ProjectPoint. I am settling on long long for the pid, so the caller that now passes int64_t probably still needs a look.

The shared file needs headers it lacks so far: cerrno and csignal for kill and errno, record/notation.h for MoveFromText, and render/board_geometry.h for SquareToBoardPoint. The two test files then drop their local copies so the names don't clash. Nothing in the behaviour changes, so the existing tests that use these helpers should pass as before and are the check.